Downloads and navigations from the web views need tighter checks. A suggested file name longer than the file system allows (255 bytes, with room for a " (2)" suffix) makes the download fail, so the name should be shortened from the end of its stem while keeping its extension. A download should only go ahead when the file itself comes from the server, including blob files made by the server's pages. An address whose last segment, once decoded, is not a plain file name should be refused.

Today talPlainDownloadName trims spaces and leading dots and falls back to "telechargement" when nothing is left, but it never checks length. A name over the file system's limit makes the engine fail at write time. I measure in UTF-8 bytes, not characters, against talDownloadNameBytes, which probably sits in the header just under 255 so that a " (2)" suffix still fits. When the name is too long I split it with wxFileName and keep the extension only if, with its dot, it is at most 16 bytes, since a huge "extension" is really part of the name. Then I drop characters from the stem with RemoveLast until stem plus extension fits. Removing whole wxString characters keeps multi-byte characters intact, unlike cutting the raw bytes.

The download hooks check only that the current page is on the server. A frame from another site inside that page, or a redirect to another site, could still start a download. I add a helper that strips a leading "blob:" and passes the rest to talIsOnServerOrigin, so the request and the final response can both be checked. For navigation, the last path segment is checked after removing the query, the fragment and the scheme and host, and after decoding with wxURI::Unescape. A segment that decodes to something containing a slash or a backslash, or that is "." or "..", gives the engine no usable file name. An empty segment passes.

Tests should cover a name of exactly the limit, one byte over, multi-byte stems, an extension over 16 bytes, blob and plain server addresses, and segments holding %2F, %5C and "..".